The tool prints each magic packet it sees, but never says whether the target machine actually woke. Users want a JSON event for every machine a packet was meant for: "woke", with what it sent and when, or "no_sign_of_life" after a timeout.

This header declares the JSON builders for the console output: one each for a magic event, a datagram report, a sweep, drops and an error. All but the drops and error builders take the event plus a preformatted `time`. A new `WakeWatcher` in wakewatch.h hands back a `WakeOutcome` when a watch ends, so the header needs that include and one more builder, `OutcomeJson`, with the same signature shape. That way the watch class can emit outcomes exactly as it emits sweeps. Its event name is "woke" or "no_sign_of_life", and `time` is the watch's end. Folding the outcome into `EventJson` would not work, because the outcome arrives seconds later and refers to a different moment.

In the implementation, a no-show gets `waited`, `cut_short` and the problems list. A woken machine gets `after`, the evidence kind, the ether type as hex, an optional hostname and address, and `was_awake`, which is null when it is unknown. I am also rounding sweep seconds to the nearest millisecond instead of truncating, and outcomes use the same rounding. Tests should check both event shapes, the null fields, and that rounding.